The argument rules for backend calls (a window needs a label and an address, its sizes must be positive with each least size no larger than the largest, a load needs a non-empty address, a cookie needs a name and a domain) are only enforced by the application layer's checked front. Anything that talks to a backend directly, such as a test driving the headless backend, skips them. The GTK and headless backends can then behave differently on bad input. Every caller of any backend should meet the same rules.

Today `Backend` declares `create_window`, `load_url` and `set_cookie` as pure virtuals, and `GtkBackend` and `HeadlessBackend` override them publicly. The header comment says the only defence is a checked front in the application layer. Whoever holds a backend reference and calls it directly gets no checks. A test calling `HeadlessBackend::create_window` with an empty label reaches `take_failure` and records a window. What GTK does with the same input depends on its own code. That undermines the header's stated goal that no backend keeps a rule another lacks.

I am moving the checks into the base class itself with a non-virtual interface. The public `create_window`, `load_url` and `set_cookie` become ordinary members that validate and then call private pure virtuals `create_window_impl`, `load_url_impl` and `set_cookie_impl`. Both backends rename their overrides and move them into their private sections, so the unchecked entry points cannot be reached from outside. I prefer this to adding checks in each backend, which would duplicate the rules and let them drift. It also beats keeping the front as the only guard, since that is exactly what tests bypass.

The three checked definitions still need writing in the backend source. The size rule needs care: every size must be positive, and the minimum must not exceed the maximum on each axis. The checked front in the application layer probably now duplicates these checks, and that needs a look.

Tests should call the headless backend directly with an empty label, an empty address, a zero or negative size, a minimum above the maximum, an empty `url`, and a cookie missing its name or domain. Each call should be refused and leave no record behind. Valid input should still pass through unchanged.